The program forgets where its windows were. Each run, the contents window opens at its own default place, even though its place is written to the preferences file at exit. The main window's position, size, maximised state, tool bars and task pane width are not kept at all. Users who arrange their workspace have to redo it after every restart. Both windows should come back where the user left them, and a missing or empty stored place should leave the defaults alone.

Today readPreferences loads the recent files and the Assist and PDF flags, but it deliberately skips the "Contents" group. The comment there says the key is written but never read back. writePreferences already stores Contents/Left, Top, Width and Height, so the contents window only needs the read side. The main window has nothing stored. TPreferences needs two new byte-array fields: MainGeometry, filled from QWidget::saveGeometry, and MainState, filled from QMainWindow::saveState. I'm using the opaque Qt blobs rather than separate rect fields because they already carry maximised state, screen, tool bar layout and dock sizes. Reproducing all of that by hand would go wrong.

For Contents I build the rect only when both Width and Height keys exist, and I accept it only if both are positive. That way an old file, or one where an empty QRect was written, leaves prefs.Contents empty, which now means "none" and lets the window keep its default place. On the write side I skip the MainWindow keys when the blobs are empty, so I don't leave empty values that look like real ones. QSettings stores QByteArray as a @ByteArray value, so binary data with NULs and newlines should survive the INI file. The round-trip test should use bytes like that, and it should also compare Contents.

The main window still has to apply these on start and fill them at exit. It also has to keep a restored place on a visible screen, since a stored rect can point at a monitor that is gone. That probably belongs in the main window code with its own test, windowPlaceIsRemembered and storedPlaceIsKeptOnTheScreen, so I'll look at how it saves preferences at close.